The server link in the editor holds only one host and port. It has its own settings file for them, and the password goes to the keyring keyed by that host. The editor now knows about named server profiles with SSH connections, but the "服务器" menu ignores them. RCON always connects straight to the host, and "保存并重载" has no idea which server a file belongs to.

What I want: pick a profile from the menu and see the current server in the status bar. RCON should go through that profile's SSH connection by default. "保存并重载" should reload the server the saved file lives on. Automation should be able to drive and observe all of this.

Right now ServerLink holds a storage::ServerSettings that it reads from a settings file given through setSettingsFile. It writes that file back on a single-threaded QThreadPool, writer_, so the writes land in order. It keeps the password through its own rcon::PasswordStore. ConnectDialog edits the host, port, password and reload command. The dialog emits serverChanged whenever the host or port changes, so the keyring can be asked again. The reload step, reload(), takes no arguments and sends whatever command is set in those settings. All of this predates the server profiles and their Servers registry. The result is two separate notions of "which server": the RCON one and the file-access one. They can easily disagree.

I will make Servers the one source of truth and pass it into the constructor. That lets ServerLink drop settings_, settingsFile_, writer_ and store_ entirely. The profile's storage now owns persistence and the keyring, so the link has nothing of its own left to write. The header comment should also say the password is kept only in memory and the keyring. connectTo stays for a plain host, port and password, which the existing callers and automation still use. Next to it I am adding connectProfile(name, optional password, timeout, person, done). It settles the SSH host key and login first, asking `person` if one is given, then opens RCON as a forwarded channel. It goes straight to the host only when the profile asks for that. A nullopt password means using the one held in memory or the keyring. The result comes back as a remote::Outcome rather than an rcon::ConnectOutcome. That way unknown-host with its fingerprint, host-key-changed, auth-failed and no-tunnel can reach the caller alongside RCON's own errors. connectedProfile_ records which profile the live connection belongs to, and stays empty for an ad-hoc host.

I considered keeping ServerSettings and just filling it from the current profile. That would keep the dual bookkeeping and still couldn't route through SSH. Going through Servers and remote::Outcome reuses what the file side already does.

"保存并重载" needs a target. reloadProfile() picks the configuration file's server when the document lives on one, and otherwise falls back to the current profile. It returns empty when there is none. The menu entry keeps its existing form. A second overload takes a RequestPtr and a callback so automation can see the whole sequence, collected in a Reloaded struct. It holds the save result (Request::Result, empty when the save succeeded) and the reload command's answer, which stays empty when the save didn't run or no command is set. It also holds the connection outcome when making the connection failed. The reload has to wait until the file is written and, for a remote file, read back, so it doesn't reload a stale file. That is why reload() now takes the profile, whether a person may be asked, the callback, and the Reloaded gathered so far.

The UI changes follow from that. A "服务器列表…" entry opens a ProfileDialog, kept in a QPointer with an accessor. A "当前服务器" submenu sits before "连接服务器…" and lists profiles with the current one ticked; fillCurrentMenu rebuilds it. The status bar gets a current_ label before the state label. showCurrent runs at construction and whenever Servers emits currentChanged or profilesChanged. The connect dialog now takes a profile instead of settings.

Edge cases to handle: there may be no profiles, or no current one. The file's profile may differ from the one currently connected, which means reconnecting. The save may be refused, in which case nothing is sent. The profile may have no reload command. SSH may fail before RCON starts.

Tests should pin these down:
- The current-server label follows changes to the current profile.
- connectProfile reports the SSH codes as they come.
- connectedProfile is set after a profile connect and empty after a plain connectTo.
- saveAndReload targets the file's profile over the current one.
- A refused save yields a Reloaded with no answer.